Strings the page hands to the bridge are not carried faithfully when they contain a lone UTF-16 surrogate. A command name, an argument text or key, or the document's URL with an unpaired surrogate does not reach the host as clean UTF-8. It may be rejected as malformed or may end up looking like some other, valid name. Each such string should arrive as well-formed UTF-8, every other character kept (a NUL included) and each lone surrogate turned into U+FFFD. A command name that had one must never be taken for a real command. The host needs to be able to tell.

Today the command name, the document URL and the serialized origin are read with `bytes_of`, which asks JavaScriptCore for the string as bytes through `jsc_value_to_string_as_bytes`. That keeps an embedded NUL, which is why it exists. But a JavaScript string is UTF-16, and a lone surrogate has no UTF-8 encoding. What comes back for one is probably either ill-formed bytes or some lossy substitute I don't control. The payload is different: it is already JSON text from earlier in `on_send`, and JSON serialization writes a lone surrogate as a `\uD8xx` escape. The host's JSON parser probably rejects that or decodes it into something that isn't valid UTF-8. Neither path gives the host a string it can trust.

I want one route for every page string. Serializing the string itself to JSON with `jsc_value_to_json` gives text in which NUL and lone surrogates both become escapes, so nothing is lost on the JSC side. I then rewrite each escape that is an unpaired surrogate into the escape for U+FFFD. That rewrite goes in `replace_lone_surrogates`, in a new shared `page_text.h`, because the payload needs exactly the same treatment. After that, nlohmann can parse the text back into a proper UTF-8 `std::string`. A wrapper `page_string` returns that text plus whether anything was replaced, and returns nothing when the value isn't a string, when serialization throws (I clear the exception), or when the parse doesn't yield a string. Patching up `bytes_of` output after the fact would mean guessing what JSC did with the surrogate. The JSON route leaves no guess.

The replacement alone creates a problem for command names. "a" followed by a lone high surrogate would become "a\uFFFD", which could be the exact name of a registered command. So the name also carries a flag that the host must honour by refusing the call. I put `cmdWellFormed` next to `cmd` in the invoke message. For argument texts and keys the substitution is enough. The comment should say so: a key with U+FFFD is just a key, and nothing dispatches on it. For URL and origin I use the text and ignore the flag. If either can't be read, `document_address` now returns nullopt, which the caller already turns into a rejection with the refusal text.

In `on_send`, `page_string` replaces the old `jsc_value_is_string` check. A non-string name still gets the same rejection message, "a command name is a string". `payload_json` is copied into a `std::string`, freed right away, and passed through the same rewrite before it is spliced into the message. Every use of `name` becomes `name->text`, including the one in `PendingCall`.

Edge cases: a proper surrogate pair must pass through untouched, and the rewrite must only match real escapes. A literal backslash followed by "uD800" in the page's text is serialized as an escaped backslash and must be left alone, so `replace_lone_surrogates` has to track escaping, and I need to check that it does. A high surrogate at the very end of the string, and a low surrogate with nothing before it, both count as lone. I also still need to look at what `json_text` does with arbitrary UTF-8 now that the input is always valid.

The host side has to read the new field and refuse a name that isn't well formed. That lives elsewhere and probably touches the bridge protocol code, so it still needs a look. Tests should pin down these cases: a name with an embedded NUL survives intact; a name with a lone surrogate arrives with U+FFFD and is refused even when a command of that replaced name exists; payload keys and values with lone surrogates arrive as U+FFFD and parse; surrogate pairs and escaped backslashes are unchanged; and a non-string name is still rejected with the same message.